Both graph programs open their input and report files while their global reader and writer are still being built, before main runs. Opening the files, and allocating the reader's buffer, should instead happen inside main under its error handling. The empty report file must still appear when the input is missing.

Right now the global fin and fout in mirtavosken2 and quembol are built with a path, and their constructors do the real work. IntReader calls ::open and resizes its buffer. ReportWriter creates or truncates the report file. All of this happens during static initialization, before main sets graphio::program_name and before the try block. A failed open is only recorded in open_errno_ and reported later by RequireOpen. But the buffer allocation, or anything else that throws there, cannot reach the program's own error handling. The file side effects also happen merely because the program is loaded.

My plan is to give both classes default constructors and separate Open methods. main then calls fin.Open and fout.Open inside the try, input first, then output, so the report is still created or emptied when the input is missing. The writer's 1 MiB buffer stays a member initializer, so it is still allocated at static init.

Default-built objects need sane members. I set fd_ to -1 so the destructors close nothing, path_ to "" for messages, and p_ and end_ to nullptr.

A test should check that a missing input still leaves an empty report and a "cannot open"-style error. It should also check that an uncreatable report is reported via RequireOpen.